The calculator covers seven flows but has no way to work out what happens in a converging-diverging nozzle. Given the area ratio Ae/At and the back pressure pb/p0, a user cannot find out which regime the nozzle is in (subsonic, shock in nozzle, overexpanded, design or underexpanded) or get the exit state, the shock position, the critical back pressures and the mass-flow parameter. The CLI should offer a "nozzle" flow for solve, table and list, like the other flows. The help text should document its inputs, outputs and table default, and give an example.

The usage text names the flows that take two inputs as oblique-shock, conical-shock and prandtl-meyer. It gives each flow's default table input, lists the quantities of seven flows, and has examples for the existing ones. The engine is gaining a Nozzle flow whose inputs are Ae/At and pb/p0. Its third output, regime, is a category and not a number, so categories() now returns five words for it. The CLI already maps the table default to pb/p0, rejects out-of-range category indexes in unprintable, and appends "one of: ..." in list. What is left is the help text. Without it, users would find nozzle only through list and error messages.

I am changing the help in four places. The solve paragraph gains nozzle among the two-input flows. The table paragraph gains pb/p0 as nozzle's default input and Ae/At=2 as a second NAME=VALUE example, which tells users that the area ratio is the quantity they fix while the back pressure is swept. The quantities section gains a nozzle line in output order. It must match nozzleNames exactly: Ae/At, pb/p0, regime, Mt, Me, pe/p0, Te/T0, p0e/p0, As/At, Ms1, Ms2, pb/p0_sub, pb/p0_exit_shock, pb/p0_design, mdot_param. The line is long, so it wraps onto a continuation line, which ends with a note that regime is written as a word. I prefer that short note over listing the five regime words here, because list already prints them. I also add the example "solve nozzle Ae/At=2 pb/p0=0.6".

The names contain "/". They hold neither * nor (, so the existing quoting note still covers them. A test should check that the help output names nozzle and that its quantity list agrees with "list nozzle". The list and error-message tests already expect nozzle as the eighth flow. It would also help to run the new example end to end and check that regime comes out as one of the five words.